When a headerless MP3 is loaded from a slow disk, the load stalls while the frame walk counts every frame. GStreamer has no length to offer for MPEG audio before playback, so there is nothing to report in the meantime. The load should return quickly with an approximate length and fill in the exact one when the walk finishes. That keeps the deck's timer and the UI responsive.

Today, GrapheGst::duree_mpeg waits briefly (kAttenteParcours) for the walk. If the walk is still running, it asks duree_gst for an estimate. For MPEG audio, GStreamer has no duration before playing, so that estimate probably comes back empty. The load then waits for the walk up to its limit, and on a throttled disk the graph thread goes silent for a long time. I want a cheap local guess instead. I'll find the first frame after the leading tags, walk frames only within half of kBlocEntete, and add up samples over frequency. I skip the Xing/Info frame by checking decalage_information, since that frame carries no audio. Then I scale the result by the stream size up to the trailing tags over the bytes read. This is right for CBR and rough for VBR, which is acceptable because the walk's exact figure replaces it. Using the Xing header isn't an option here: files that have one never reach this path.

Edge cases: no frame found near the start, zero seconds, or no progress all return nullopt, and the old wait-for-walk path remains. duree_estimee opens its own file with a kBlocEntete buffer, so only a few kilobytes are read. I'll also shorten kAttenteParcours to 100ms and declare the function in the header. A test should throttle reading, load a long VBR file on the graph thread, and check three things: the provisional length is positive, the exact length follows, and the deck timer keeps ticking after the load with no long silence.